On GNOME (mutter) and KDE (KWin), a department opened from the town hub often appears behind the main window, and windows shown without an owner do not reliably get the keyboard. When the focused window closes, focus does not go anywhere sensible. Separately, small captions of 10 pixels or less can spill past the bottom of their boxes, which is easiest to see in English, since it runs wider than Chinese. Every window the game opens should come to the front with the keyboard, closing one should hand focus back, and every caption should fit its box in every language.

Right now every form is built with one fixed flag set, kFlags, which includes Qt::Dialog whether or not the form has an owner. When the form is shown, PrepareShow reparents it to its owner's widget only if the parent differs, and it keeps whatever flags the widget already had. A parentless Qt::Dialog becomes transient for Qt's hidden group leader. Mutter and KWin stack those windows by rules of their own, and that is how a department opened from the hub ends up behind the main window. ShowModeless calls show and raise but never activateWindow. Only ShowModal asks for activation.

The fix is to choose the window type by ownership. A form with an owner stays a dialog, transient for its owner's window, so the window manager keeps it above that window and places it with it. A form without an owner, such as the main window or a department, becomes a plain Qt::Window. PrepareShow has to compare the flags as well as the parent, because a form might first be shown owned and later unowned, and then it needs its flags swapped along with its parent. The constructor uses the unowned flags, since forms start parentless. I could instead keep Dialog everywhere and raise harder after showing, but that fights the window manager's stacking rather than describing the window honestly.

Both show paths should go through one routine that does show, raise and activateWindow. Qt stamps that activation request with the time of the input being handled, which is the click that asked for the window, and that timestamp is probably what lets focus-stealing prevention grant it. The routine also tells the window system which form came forward. A window can also become frontmost through the window manager alone, when the player clicks it, so FormWidget gets a changeEvent override. On ActivationChange, if the widget is now the active window, it reports the form as coming forward in the same way. The header needs the new override and the private helper declared.

When a form unloads, I read isActiveWindow before hiding the widget, because after hide it will not be active any more. If it was active, the window system is asked to hand focus on. The details of CameForward and HandOnFocus live in the window system and still need a look there. Presumably they keep an order of front forms so the previous one can take the keyboard back. The deleteLater stays, since the widget may still be delivering the click that closed it.

The caption problem is one of ordering. SetLabelType switches labels of 10 pixels or less to full hinting, but FitText has already chosen the size by then, measured without hinting. Fully hinted small type has taller lines, so a caption that fit during measuring can overflow afterwards. The hinting preference belongs inside FitText's size loop, for labels at 10 pixels or below, so that the fits check measures the font that will actually be used. SetLabelType then just reads the label's font, which is already hinted, and does no further setting. Its comment loses the hinting sentence, and that note moves to FitText.

For tests, a sweep over every language and the main layouts should check that each label and button caption fits its room in width and height at a size of at least 9 pixels. English is the case most likely to fail. Window stacking depends on the window manager, so it is hard to assert in a unit test. At most, a test could check that owned forms get Qt::Dialog flags and unowned forms get Qt::Window flags after PrepareShow.